The shell's overlays (account centre, MCP management, channel binding, settings, about) are each wired by hand, separately in every place that deals with them: the user menu's entries, the sidebar's signals, the callback struct, the overlay pages and the Escape handling. Adding or reordering an overlay means touching each of these in step, and they can drift apart. I want the user menu to list exactly the shell's overlays, in their shared order, with each entry opening its own overlay. The menu should still close before the action runs, and the logout entry below the divider should stay as it is.

Today the user menu layer builds a local array of five entries. Each entry has a glyph (kWallet, AppIcons::kExtension, kLink, AppIcons::kSettings, AppIcons::kInfo), a hard-coded Chinese label, and a pointer to one of five `std::function<void()>` members of UserMenuCallbacks. A `closeThen` helper copies the chosen callback, calls `close_()`, and then runs the copy. It copies first because the layer goes away on close. The divider position comes from `std::size(entries)` times the entry height. So the menu carries its own private idea of what the overlays are, parallel to the one in the rest of the shell.

The header of this callback struct now holds a single `onOverlay(Overlay)` plus `onLogout`, and it includes the overlay table. The sidebar forwards one `overlayRequested(overlay)` signal. The overlay pages and Escape handling already walk `kOverlayTable`. The menu should do the same. It will loop over the table, take each row's `menuGlyph` for the icon and `overlayTitle(item.overlay)` for the label, and capture the row's overlay in the click lambda. The lambda keeps the copy-then-close order, copying `callbacks_.onOverlay` before `close_()`, and calls it with that overlay only if it is set. The divider position then comes from `kOverlayTable.size()`. I could have kept per-entry member pointers and looked them up from the table, but a single overlay-typed callback removes the pointer-to-member indirection completely. kWallet and kLink become unused and can go; kLogout stays.

Edge cases: labels and glyphs now come from the table and `overlayTitle`. I should check that the strings and icons match what users saw before (账户中心, MCP 管理, 连接管理, 设置, 关于) and that the table keeps the same order. If it doesn't, the menu order changes, and so does the Escape close order, which walks the same table. The divider maths assumes every table row becomes a menu row. If some overlay should ever be left out of the menu, that computation would need to count only the rows actually added.

A test should click each menu entry and check three things: the callback receives the matching Overlay, the layer has closed by the time the callback runs, and an unset `onOverlay` does nothing. It should also check that the number of entries, and therefore the divider Y, tracks the table's size.